Two tests that need a nearly full disk each mount and unmount a small tmpfs with their own copy-pasted setup, root check and skip messages. That setup should live in one shared place, so both tests behave the same and it stays easy to maintain.

Right now FullInstallFolderLeavesNothingBehind, and the parallel 7z disk-full test, each do the same steps by hand. They skip when geteuid() is not 0, shell out to `mount -t tmpfs -o size=...`, skip if that fails, and use a local Unmount struct whose destructor runs umount. The only difference is the size: 8m here, 4m there. A shared helper in the common test header, SmallFileSystem, can mount in its constructor and unmount in its destructor. It only unmounts if the mount worked, just as the inline struct did by being declared only after a successful mount. It should also be non-copyable, so a copy cannot unmount the folder twice.

I am putting the failure reason in a `why_not` string rather than skipping inside the helper, because GTEST_SKIP has to run in the test body itself to return. The skip messages stay the same. The header will need unistd.h for geteuid. In the parallel test, make_many_files should move to after the mount, so it does no work when the test is going to skip. Each test should still skip cleanly when it is not run as root or when mount fails.